The bench command accepts a --rounds value without checking it properly. Zero, very large counts and non-numeric text should be refused with exit code 1 and a message saying "--rounds takes a whole number from 1". That way a typo cannot cause a meaningless or runaway benchmark.

The bench subcommand takes a --rounds option, and I need to make sure bad values are turned away before any work starts. I want to cover three cases: a zero count, a count that is too large, and text that is not a number. Each should make the tool exit with 1 and print a message starting "--rounds takes a whole number from 1". The message probably names the upper bound as well. The test uses 1001 as a value that must be refused, which points to an upper limit of 1000. I'll confirm that limit in the argument parsing and keep the message in step with it. Non-numeric input must not quietly become zero or some default; it should get the same refusal.

In the existing RefusesWhatItCannotDoInOneLine test, I'll add a loop over "0", "1001" and "x". Each one runs bench against the valid clip_, so the only reason for the error is the bad option and not the input file. The test checks the exit code and that the output contains that message text.